Running the GUI-thread work queue under a thread checker (such as ThreadSanitizer) reports a data race when the GUI thread handles the wake-up event that another thread posted. The race report is noise: Qt's own locking orders the two accesses, but the checker cannot see it. We want the queue to run clean under the checker so real races are not buried.

GuiThreadQueue::event receives the wake event on the GUI thread and reads e->type() with no lock. The event object is created on the calling thread, inside Enqueue and under mutex_, and then handed to Qt. Qt's event loop does its own locking when it posts and delivers the event. The thread checker does not instrument those locks, so it sees one thread writing the event and another reading it with no happens-before edge between them. The fix is to read the type under mutex_ as well. That gives the checker an ordering through a lock it can track. Drain runs outside that lock, as it does now, because it takes mutex_ itself for each item. Holding the lock across Drain would deadlock and would also block Enqueue while work runs.

I could instead add a suppression or annotation for the checker. But locking the same mutex costs almost nothing here and keeps the fix in the code, with a comment explaining why. Non-wake events still fall through to QObject::event. While I'm here I'm also splitting the single-line `if` statements into two lines, for the project's style. A test should post work from a worker thread through Call while built with the checker enabled, and check that no race is reported and the work runs.